When a file fails to load, the user always sees the generic "not a project, MIDI, XM or MOD song". This happens even when the file clearly was a MIDI, XM or MOD file whose reader refused it for a specific reason, and that reason only goes to the log. The user should be told the reader's own reason, for example "the MIDI file holds no track" or "the XM header is damaged". A file that no reader recognises should keep the generic message.

Today load_import tries MIDI, then XM/MOD. When a reader recognises the signature but refuses the file, the only record of why is a klog_printf line. brenix_load_error_text(err) maps BRENIX_LOAD_NOT_A_PROJECT to one fixed string, so the command-line renderer and any UI can't say more. My fix is to have the readers report their reason through an out-parameter (midi_file_load_from_fd and xm_new_song each take a const char** why). load_import keeps that reason in the engine as load_refusal. brenix_load_error_text then takes the engine and returns that reason when one is set.

I am storing the reason on the engine, not returning a richer error code, because the set of reasons belongs to each reader. load_refusal must be cleared at the start of brenix_load_proj_from_fd, or a stale reason would leak into a later load. A MIDI header without tracks gets the reason "the MIDI file holds no track". A path that cannot be opened gets "the file cannot be opened". Every caller of brenix_load_error_text and of the two reader functions has to be updated.

In this load test, each row also checks the returned text. Empty, text and bad-BRNX files give the generic string. The trackless MIDI and damaged XM rows give their readers' reasons, while the project stays unchanged and the log still names the cause.